The end-to-end tests have no shared way to press a key and wait for the full menu, or to wait for a prompt and type a reply. Only the full-edition fixture has these steps today. Other suites need the same steps, so they should be available to every end-to-end test instead of being copied into each fixture.

Right now FullEditionTest carries its own static wake, which types "q" and waits for the menu line ending in "0)Power", and its own static answer, which waits for a prompt and then types a value. Both fail with sinceLastMatch output when the wait fails. Nothing in these steps is specific to the full edition, so any other suite that drives the machine would have to duplicate them. I am moving both into the EndToEndTest base as static helpers. The menu one is openMenu, and its key parameter defaults to "q". That way a test can open the menu with some other key, and existing callers keep their behaviour.

In FullEditionTest, wake stays as a thin call to openMenu. Its comment explains that standby waits for the key alone. The fixture's answer goes away, since the inherited one has the same signature and failure message. The header needs the declarations with the default argument. The helpers use ASSERT_TRUE inside void functions, so a failure only returns from the helper. Callers may want to check HasFatalFailure; that is unchanged from the old code. The existing full-edition tests should keep passing, and it is worth adding at least one test that opens the menu with a non-default key.